The app command group has no way to create a new app from the CLI or to deploy one. Users want an `app init` that takes a name, image, port and kind. They also want an `app deploy` that takes an optional image, a `--detach` switch and a `--timeout`. By default, deploy should wait until the app reaches a terminal phase or the timeout passes, and print each new status along the way. Without this, users have to poll by hand to find out whether a rollout has finished.

Today the app group header declares the everyday commands: runs, releases, rollback and destroy. Each takes the Cli and an OutputContext and returns a CliResult. Nothing creates an app and nothing deploys one. The header also has no notion of waiting on a remote state. It does not include the API client header, so any waiting code would need `api.hpp` for ApiClient, plus chrono, functional and optional.

I want the wait loop to be testable without a server or real sleeps. So I split it into seams: a WaitSteps struct holding a poll function, a sleep function and a now function on steady_clock. `converge` takes those steps and an optional deadline, where an absent deadline means no limit. It polls every 2 seconds until the phase is terminal or the deadline passes. It emits a status line only when the line changes, returns the last JSON answer, and on the first failing poll returns that error instead of retrying. `wait_for_app` binds the real GET on /v1/projects/{project}/apps/{id}. I keep `app_status_line` separate so the "{phase} ({ready} ready)" format, with " — {message}" added only when the message is non-empty, can be checked on its own.

The timeout has edge cases. `deploy_deadline` parses the --timeout text and falls back to 300 s if the text is not a duration. It clamps to at least 1 s, and returns nothing when now plus the duration would overflow, which converge then treats as no deadline. Tests should cover each of these cases, status lines not repeating, a poll error stopping the loop, and a deadline firing after the expected number of sleeps. The dispatcher and the CLI tree still need the new init and deploy subcommands wired in.